After a network change, a wake from sleep, or a failure of the native helper, the client controller does not recover on its own. The connection stays down until the user acts. The controller should reconnect automatically when that is allowed. It should not fight a suspend that the user asked for, and it should not start overlapping recovery attempts. This matters because users lose connectivity silently after ordinary events such as switching networks.

Right now the controller tracks update state and has handler dispatch, but nothing in its state remembers an in-flight recovery or a suspend request. So a helper error or network event cannot be turned into one coordinated reconnect. I want a single shared recovery record guarded by mu. Concurrent triggers can join it through a shared networkFuture instead of each starting its own reconnect. The record notes whether the run has already asked the helper (helperChecked). That way a helper loss reported after that step is kept in lostAfterwards and not dropped, and the run can recheck at the end. A separate optional suspend record keeps the user's intent along with network and user generation counters and the session. With it, reconnectAllowed can refuse a reconnect that belongs to an older network or that would undo a user suspend.

The logic goes in a separate recovery.cc, with nativeFailure as the entry point and endRecovery to settle the shared future. Tests need a friend RecoveryPeer and a reconnectOverride, so they can stand in for connect without a real network. The tests should pin down several cases. Two triggers during one run produce one reconnect. A loss after the helper step triggers a follow-up. A stale generation or an active user suspend blocks reconnect. Whoever calls nativeFailure in the helper code still needs a look.